The SMPP server's submission record repeats the same message fields (sender, recipient, pid, dcs, UDH, data, flags, binary, receipt id, extra options) that the inbound SMS path also handles. Each place also builds its own accounting fields and does its own conversion from the engine's raw C arguments. The client-text clean-up helpers for file names and log lines live only in the SMPP server code. When a field is added or its handling changes, every copy has to be edited by hand, and they can drift apart. The wanted outcome is one shared description of a message, used the same way on both paths, with no change in behaviour.

Today SmppServerSubmission declares every message field itself. SMPPServerReceiveMessageCallback fills them one by one from the C arguments, casting pid and dcs to uint8_t and turning null pointers into empty strings with a local Text helper. FieldsOf then copies the same fields into AccountingFields and derives receipt_requested from the kFlagReceiptRequested bit. ProcessInboundSMS does the same thing twice from its own long parameter list. The cause is simply that no common message type exists.

I'll make SmppServerSubmission inherit from the shared SmsMessage and keep only submitter and account as its own fields. The callback assigns the SmsMessage base part from one shared conversion of the raw arguments, then sets submitter and account afterwards, so nothing is overwritten. Accounting fields come from one shared builder that takes the message and the user name. FieldsOf then only adds submit_address. ProcessInboundSMS takes the message itself rather than ten loose arguments. One side effect there is that the options pointer is now always the message's extra field, so the old null check can go. I'll move SanitiseFileNamePart and PrintableText to a common text module and re-export them into gw with using declarations, so existing callers compile unchanged. I prefer that to keeping copies, because the whole point is one definition.

There are some edge cases. The old inbound code masked pid and dcs with 0xFF, and the callback cast them to uint8_t. The shared conversion and the SmsMessage field types probably keep that narrowing, but I need to check. Otherwise out-of-range values would reach accounting or the queue file differently than before. Null C strings must still become empty strings. The remaining uses of Text in this file need to resolve to the shared helper. The same goes for CopyOut in the server export file.

Tests should pin down that a submission built from the callback arguments has identical field values to before, including truncated pid and dcs and empty strings for nulls. FieldsOf should produce the same AccountingFields, with user taken from the account and receipt_requested following the flag bit. The sanitising and printable helpers should keep their current results for control bytes, the replaced characters, and names made only of dots.